Pressing F1 in the main window does nothing useful today. Outside a game, F1 should open the help at the page about the screen being shown: main menu, players, progress, the practice, daily test and reward lists, and the ready-to-play screens. During a game or pause, F1 must stay a game key. In a game, Ctrl+P should pause or continue and Ctrl+Q should quit the game, asking first, without the game ever receiving those keys. Users expect both the context help and the shortcuts.

Right now frmCogwell::eventFilter checks that the key belongs to this window. Escape minimises the window, and the key is mapped through gameKeyOf and forwarded to m_host. So F1 just goes to the game as a game key on every screen, and Ctrl+P and Ctrl+Q also go to the game as ordinary keypresses. Nothing ties the screen being shown to a help page, even though openHelp exists and can show one.

I'll add a small mapping from the game mode to a help page name in the anonymous namespace. The three ready modes share "Ready To Play.htm", and any other mode falls back to "Playing a Game.htm". In the filter I compute inGame as IsPlayingMode(m_GameMode) or Paused. In a game, Ctrl+P and Ctrl+Q with exactly the Control modifier are consumed and routed through DoCommand as "pause" and "abandon". I'll do that rather than calling pause logic directly, so the existing commands keep their behaviour, including the confirmation before quitting. Auto-repeats are swallowed but don't fire again, so holding Ctrl+P can't toggle pause over and over. Outside a game, plain F1 opens help and returns true, so the game never sees it. I leave InstructionsMode out, since that screen probably handles help itself; that needs a check. F1 with modifiers still falls through as before.

The test should press F1 in each non-game mode and check the help viewer's current page, and check that the host received nothing. Then, in PracticePlaying, F1 should reach the host as "keydown F1", Ctrl+P should arrive as "toggle pause", and Ctrl+Q as "abandon". The help viewer must not become visible. The test needs access to the help viewer from the window.